Session facts for a long tool output currently also count error and command lines picked from the middle that the stored text cuts out. Those facts should again come only from the text each message keeps, and messages should carry no separate store of middle lines.

Today keep_output_words takes the whole ConversationMessage. Besides the middle's words, it runs keep_middle_lines, which appends error and command lines not wholly within the kept ends to message.output_lines. That is at most kKeptOutputLines of them, each cut to kKeptOutputLineBytes. scan_messages then feeds those lines into each scan as extra LineHits. The line classifiers come from text/tool_lines.h and are only re-exported here.

I am dropping that path. keep_output_words goes back to taking just the output_words string, and output_lines, both constants and the middle-line scanning in scan_messages all go. With nothing else in the index using them, I declare looks_like_command_line and looks_like_error_or_command_line in this header and define them beside push_non_empty, with a local ascii_lower for the case-blind error-word search. The include of tool_lines.h leaves here and in the blocks file. The ALongOutputsLinesCountWhereverTheyStand test has to go. The existing session-row tests should still show whole_facts matching the live facts. Other users of tool_lines.h still need a look.